The quick-order screen reads two kinds of results by column name. The part-matching result is read through column positions looked up once per result, and a missing column quietly gives a bad position, so the code reads outside the row instead of reporting anything. The code-suggestion list reads raw search rows by hand, apart from how the catalogue screen reads the same rows. I want a procedure that lacks an expected column to fail with an error that names the column. I also want suggestions to read search rows the same way the catalogue does, so the two cannot drift apart.

Right now `ParcaKolonlari` resolves every column of the matching result with `columnIndex`: `sira`, `eslesme`, `stok_kodu`, the price columns, `ORAN1` to `ORAN6` and the rest. The constructor stores the positions and the per-row readers use them later. When the procedure doesn't return one of these columns, the lookup gives back an index that points at no real column, and the later read goes outside the row. Nothing at that point says which column was missing, so a changed procedure turns into wrong numbers or a crash far from the actual cause.

The fix for the matching result is to resolve each position through `requireColumn` instead. The failure then happens in the constructor, once per result, and the message names the column. I'm keeping the struct, because looking the columns up once per result is still the right shape. Only the lookup needs to be strict. The six discount columns go through the same call inside the loop, so a missing `ORAN4`, for example, is named like any other.

`THizliSiparis::Oneriler` reads each search row with `text("stok_kodu")`, `text("stok_adi")` and `text("Marka")`. That duplicates what the catalogue now does in one place. The search form, the movement-list lookup and the model's `Satir` all go through `AramaSatiri`, and the matching reader is `AramaSatiriOku`. I'd rather build each suggestion from `AramaSatiriOku(sonuc.row(i))` and take `stokKodu`, `stokAdi` and `marka` from it. That way the column names, including the capital M in `Marka`, live in one reader. I'm not adding a second quick-order variant of that mapping, because it would only drift again.

This has a consequence I need to look at. The shared reader is strict about the columns the commands need: a result without `Marka` fails with a `VeritabaniHatasi` that names it. So a search result missing one of those columns now throws out of `Oneriler` instead of giving an empty brand. That also means the loop over candidate searches, which `continue`s past empty results, no longer moves on to the next candidate when a result is malformed. The error propagates instead. I think that's the intent, but I still need to check that the callers of `Oneriler` and of the matching code handle a `VeritabaniHatasi` sensibly, probably with an error dialog, rather than letting it escape a slot. The new include for the search-row header is the only other edit this file needs.

Some edge cases. An empty matching result still resolves its columns, because the constructor runs per result, not per row. So a missing column is reported even when there are no rows, which is probably fine and arguably better. Case sensitivity matters here: the matching code asks for lowercase `marka` while the search rows use `Marka`. I'm leaving both names as they are and relying on whatever matching `requireColumn` shares with `columnIndex`.

For tests, the catalogue side already pins the search-row reading: a full row maps its fields, and a result with only `stok_kodu` and `stok_adi` fails with a message containing `Marka`. On the quick-order side, a test should give the matching a result that lacks one column and assert that the error names it. It should include one of the `ORAN` columns so the loop is covered. A second test should check that suggestions built from a normal search result carry code, name and brand unchanged.